The tile helper that works out which canvas tiles are hidden by which records is the only class in the drawing code whose name lacks the leading "C" that every other class uses, such as the view, the document, the data records, the shape hint and the owning list. The odd name makes it look like a foreign or temporary type and breaks the naming rule readers rely on. The class should be named like the rest. Its behaviour, the file it lives in and how the canvas is composed should stay exactly as they are.

Today the helper is declared in the header as a plain class named CanvasTiles. This source file defines its members under that name: the constructor that derives the first column and row and the column and row counts from the part rectangle, Tile, Range, FindCovers, Uncovered, EarliestStart and WhereShows. The view builds one in ComposeCanvas with the part it is drawing. The logic is fine. The only problem is the missing C prefix, which sets it apart from CSkorelView, CData, CShapeHint and CTypedOwningList.

I will rename the class everywhere it is spelled out: the declaration and explicit constructor in the header, every member definition in this file, and the local variable's type in ComposeCanvas. I could add a typedef so both names work, but that keeps the inconsistency alive and gives readers two names for one type. A plain rename is cleaner because the class is probably used only in the view. I will still search the project for other uses, including forward declarations, before assuming that. The header's file name can stay as it is, since files here are not prefixed, so the include line in the view does not change. I will also keep the kTile constant and the member names untouched.

Nothing in the arithmetic changes. The bounds in the constructor and in Tile, the intersection test in Range, the marking of uncovered tiles with -1 in FindCovers, and the way EarliestStart begins from count all stay the same. So the real checks are that the project still builds with no leftover reference to the old name, and that composing the canvas, including partial repaints over covered and uncovered tiles, draws the same pixels as before.